Generated p-y curves can only be reached by writing the curve file and reading its text back. The engine should be able to get every generated curve exactly as the curve file holds it, as it now can for pressure points. A run that keeps no scratch texts then still has the curves. Callers that pass nothing must behave as before.

Right now `generate` builds its `PyRun` with the record pointer set to nullptr, so the per-curve collection in that struct is never used by this entry point. The record type held only x and the two faces. That is not enough to rebuild the file, because the header depth and the row spacing are missing. With the curves now kept as `GeneratedCurve`, which carries depth, spacing and both finished faces, they can feed `write_curve_file`. So I only need to let the public `generate_py_curves` take an optional vector pointer and pass it through into `PyRun`. A defaulted nullptr keeps every existing caller unchanged. I prefer this to a return value, because it keeps the stop path intact: `RunStop` is caught in `generate_py_curves`.

One edge case is a stop partway through. The vector then holds only the curves finished so far, and the consumer has to treat it that way. Where the push now happens, probably `generate_layer_curves`, still needs a look. A test should render the user curves plus the collected curves through `write_curve_file` and check that the result equals the written curve file byte for byte.